Every element record the tokenizer produces carries its own copy of the tag name, even though that name usually lies in the document text exactly as written. We want records to be able to use the name from the text where they can, while keeping everything that works today: a lowercased "?xml" name for a declaration written "<?XML", very long names, renaming an element, and copies that outlive the document. Callers get the name through an accessor and set it through a setter rather than assigning to the field. This probably matters most for large documents with many tags.

Today `sElementName` is a public string member of `cElementData`. The tokenizer fills it for every tag, and the rest of the code reads it directly or assigns to it. The player's document model, link and audio checks, the NCC meta scan and the tests all do this. Because the name is an owning field that anyone can write, a record cannot point into the document text. Every tag therefore pays for its own copy. The five-megabyte run of "<" makes one record per pair, so that adds up.

I am making the name private. Reading goes through `sElementName()`, which returns a view, and writing goes through `subSetElementName`. A tokenized record can then point at the text where the name lies there as written. It keeps its own copy when it cannot point: "<?XML" is reported as "?xml", and a name that is too long to point at is copied too. The copy constructor and assignment must make a copied record independent of the document. Renaming a record with a piece of its own name must still work. Inserting an attribute makes the record keep a copy of everything. A comment still yields an empty name.

Every caller that reads the field has to switch to the accessor. Where code builds a string from the name, as the SMIL recorder does, it needs an explicit `std::string(...)` because a view does not concatenate. The parser tests in this file only change mechanically. They should keep pinning that "<?xml version ='1.0'?>" and "<?xml-stylesheet" both read as "?xml", and that "título", "/título" and "a" before the multiplication sign come out whole. A new element test should cover names from the text and from the record's own copy, and show they survive copies, renames, new attributes and the document being freed.